When the main preprocessor and standard C pick different files for the same `#include`, the comparison report only says "other" and names the two paths. A very common cause is that the main run also searches the subdirectories of each include directory, while standard C searches only the directory itself. The report should name that cause under its own rule. It should also say which directory was searched and which one was expected.

A second gap concerns lines that differ because a name is a macro only in the standard run. The report should name that macro and give the file and line where standard C defines it.

Today `includeReason` has three outcomes when the main run's include differs from standard C's. The first is that the main run found nothing while standard C found a file. The second is that both found files but the paths differ, which is a generic "other" that just lists both paths. The third is the remaining cases. The second outcome hides the most frequent cause. Our include search descends into subdirectories of each include directory, so a header that also sits higher up, or only sits lower down, is picked from a subdirectory. Standard C never looks there. The explainer cannot tell this today because it does not know the include directories at all. It only sees the two event logs and the run results.

So the `Explainer` constructor has to take the include directories. `compareRuns` already has them in `options.includeDirectories` and needs to pass them through, and the header declaration changes to match. In the constructor I canonicalise each directory with `weakly_canonical`, using the error-code overload. I drop any entry that fails or is empty, so a bad option cannot throw while a report is being written. I store the results in a new member next to `m_Main` and `m_Standard`.

The check itself compares strings, not a directory walk. I canonicalise `include.path` the same way and require that it ends with "/" plus the name as written. Whatever comes before that tail is the directory where the file was found. The include counts as found in a subdirectory only if that directory lies strictly below one of the stored directories. That means it starts with the top directory plus "/", and it is not the top directory itself. Requiring the slash keeps `/inc2` from matching `/inc`.

I considered asking the main run's search to log which directory it matched. That would touch the search code and the event format, though. Deriving the answer from the path and the written name keeps the change inside the explainer.

There are edge cases. A name like `sys/types.h` works, because the tail carries the slash. Names written with `./` or `../` will not match the canonical tail, so they fall through to the generic reason, which is acceptable. A directory given with a trailing slash probably needs a look, because the canonical form might keep it and then the prefix test would miss. The new branch sits before the generic path-difference branch, so it takes over only when the subdirectory test holds. Its text states that directories are searched with their subdirectories and that standard C finds `standard->path`.

For error differences, the branch that falls back to "other" currently just says what each side gives. Often the cause is a name that standard C learned as a macro from a file this run did not read, or read differently. I walk the tokens of the main text. For the first token found in `m_Standard.everDefined` but not in `m_Main.everDefined`, I append that it is no macro here, followed by the file and line where standard C defines it. Only the first such token is reported, which keeps the reason to one clause. Separately, I rename the local `quoted` helper to `inQuotes`, and all of its callers follow.

Tests should cover the following. A header found only in a subdirectory, or found there before a copy at the top of a later directory, gets the new rule and both paths. A header found directly in an include directory keeps the old "other" reason. A sibling directory whose name extends an include directory's name is not treated as below it. An undefined-in-main macro on an error line produces the appended note with the correct file and line.